When the relay closes a connection because its send queue is full or because it has too many refused log-ins, it uses private-range close codes 4008 and 4001. These do not fit Qt's WebSocket close-code type. The relay should close such connections with the standard "policy violated" code 1008. A clear reason text should tell the client which limit it broke, and the tests should check both the code and the reason.

Today the protocol header declares a CloseCode enum with CloseSendQueueFull = 4008 and CloseLoginsRefused = 4001. RelaySession::closeWith takes an int code plus a reason and casts the code to QWebSocketProtocol::CloseCode. That enum has no private-range values, so the cast sets a value the type does not name. I could keep the cast or widen the type somehow. Instead I will use the standard CloseCodePolicyViolated (1008) and let the reason string carry the distinction. Each callsite today passes a reason literal that matches its code one to one, so the code adds nothing the reason does not.

So the enum gives way to two QString constants, "send queue full" and "too many refused log-ins". closeWith drops its code parameter and always sends policy-violated. The comments on MaxQueuedBytes, MaxRefusedLogins and closeWith need new wording. The callers in RelaySession::send and RelayServer::handleLogin pass only the reason. Anything else that used the old enum probably needs a look as well. The tests should pin code 1008 and the exact reason text for both paths. For the send-queue case that means reading the raw close payload after its two code bytes. For the log-in case it means checking closeCode() and closeReason().